Classifying BST messages decodes each NMEA 2000 header by copying the whole payload into a message struct, only to read the source and the first three payload bytes. Over millions of messages this copying is wasted work. Classification should read the same fields with the same checks and results, but without the copy.

Today classifyBst only decodes the header for N2k-variant ids 0x93 and 0x94. It calls decodeN2KHeader into an N2KMsg_s, which copies up to the payload length into its data array. It then uses only source and pgn and, when pgn is proprietaryFastPacketPgn with length at least 3, compares data[0] and data[1] with makerProprietaryPrefix and maps data[2] through bstIdToVariant. The copy is pure overhead here. I am splitting the header parsing into viewN2KHeader, which fills a view whose payload pointer points into the caller's bytes. decodeN2KHeader becomes a thin wrapper over it that copies the fields and memcpys the payload, so both keep identical validation and error codes. That is better than duplicating the per-id layout switch.

The view is only valid while the source bytes live. In classifyBst that holds, because bytes outlives the local header. ZRLElement::messageBytes changes the same way, passing buffer.data, the length, or 0 when data is null, and buffer.time. Tests should check that classification results match the old path, covering the prefix match, length below 3, and the malformed header cases that return info unchanged.